Several bench commands each spell out their own lambda that writes a stage's log messages to a stream as "function: text" lines. These include the track and export commands and the single-match and match-all-and-merge paths. The copies can drift apart in format. I want one shared log sink that does this, declared in the bench helpers header next to DiagnosticsTo, so every command prints these lines the same way.

Today MatchCurrent builds a pipeline log lambda that writes each record to `err` as `r.function << ": " << r.text << "\n"` and then appends `r.text` to `messages`, separated by "; ". MatchAllAndMerge, when `setup.log` is non-null, installs its own lambda with the same line format. RunTrackCommand and RunExportCommand hand-write the same thing against `err`. I'll add a MessageLinesTo(std::ostream&) that returns a FaceLogSink capturing the stream by reference. I'll declare it in the header with a note that `to` must outlive it, the same contract DiagnosticsTo states. Then I'll swap all four sites over to it. I'm keeping it separate from DiagnosticsTo because that sink writes the libraries' diagnostic lines and passes messages on via WriteFaceLogDefault, which is not what these call sites do.

MatchCurrent still has to collect the messages. There I'll build the line sink once and capture it by value next to `&messages`, call it first, then do the joining. That keeps the output order and the "; " separation as they are. A test should check that a record with function "F" and text "T" produces exactly "F: T\n" on the stream. It should also check that MatchCurrent still both prints each line and joins the texts with "; ".